Two DBF test files each carry an identical local lambda that formats an optional double the way the Python dump scripts print a float. The two copies can drift apart. I want one shared helper in the test support header, used by both tests, so Python-comparison output stays consistent.

In this file, PythonDump builds the expected Python output with a local lambda called number. It returns an empty string for an unset value. Otherwise it formats the double with std::to_chars and appends ".0" when the result has no '.', which mirrors repr of a float. The KeyedCopy merge test has the same lambda word for word. If one copy is changed, for example to handle a case like "1e+20" where repr differs, the other test would silently disagree.

I'll move the lambda into dbf_test_support.h as an inline function in the testing namespace. That header then needs <charconv> and <optional>, and both test files can drop their own <charconv> include. I'm keeping the behaviour exactly as it is, including empty for nullopt and the ".0" rule, so the expected dumps don't change. No new test is needed; the existing Python-comparison tests should pass unchanged. I'll also check that nothing else in the project defines a function with the same name in testing.